The service tests sometimes hang forever at teardown. When a test finishes quickly, the embedded HTTP servers (the service under test and the feeds test's pictures server) can be told to stop before they have begun listening. The stop is then ignored and the thread never joins. Tests should always shut down cleanly.

In ServiceTest's SetUp, the fixture binds the server to any port on 127.0.0.1 and then starts a thread that runs listen_after_bind, and SetUp returns at once. FeedsTest starts its pictures server the same way. httplib's stop() does nothing until the listening loop has actually started. So if a test body is short and TearDown calls stop before the thread reaches the loop, the server goes on listening, and joining the thread blocks forever. The race depends on thread scheduling, which is why the hang is intermittent.

The fix is to block in setup until the server reports is_running(). I'll poll in 1 ms steps and put the loop in a small shared helper in the fixture header so FeedsTest can call it for pictures_ too. The other option, retrying stop in TearDown, spreads the problem to every teardown. I'll cap the wait at 10 s so a server that never starts doesn't hang setup itself. The helper adds includes for chrono and thread. Other fixtures that start servers probably need the same call, which still needs a look. A useful check is a test with an empty body: it must finish and join cleanly every time, including under repeated runs.